While composite mode is on, screen grabs can still replace the picture. This happens through the capture timer tick, the test shot, and setting the capture range. A grab swaps in a flat frame and drops the layers that the mode keeps in the picture, so the mode's Cancel has nothing left to restore. Grabs should take nothing while composite mode is active, exactly as they already do while an editing command holds the picture. Cancel must always be able to put back the picture as it was on entry.

Today the view gates every grab on document.editStepRunning alone. GrabScreenRect returns false when that flag is set. OnCaptureTick sets run.pictureBusy from it. The test-shot and set-range lambdas read it into `skipped`, so the "画面を取り込めませんでした。" box stays quiet when a grab was deliberately skipped. None of these paths looks at compositeMode. Composite mode keeps its layers in the picture, so a grab during the mode replaces them with a flat frame. OnCaptureWindowTest already returns early in composite mode for exactly this reason, but the tick, the test shot and set-range do not.

I'll put the condition in one file-local helper, grabTakesNothing: editStepRunning, or compositeMode nonzero. I'll use it at all four places instead of repeating the pair, so they cannot drift apart again. Keeping `skipped` tied to the same predicate matters. If GrabScreenRectAndShow refuses because of composite mode, no failure box should appear. For the tick, pictureBusy just gets the wider meaning, and the comments on CaptureRun and TickResult::Nothing should say so. Blocking in the view is the backstop. The document side should also grey out range, start and the test loop in composite mode, and the test-loop pass should wait rather than end with an error. OnCaptureWindowTest runs as an own-handler command. Once RunEditCommand holds editStepRunning for own handlers too, that handler has to clear the flag around its own grab and restore it afterwards, or it would block itself.

Tests should pin down three things. A tick with composite mode on writes no frame and returns Nothing. A test shot or set-range in composite mode neither changes the picture nor prompts. An own-handler row sees editStepRunning set while it runs.